The Irem V30 games can't be picked through the normal board set-up path, because the generic code doesn't know them as available boards. The Irem state (port table, latched scroll words) sits in a hidden static outside the running board, so it isn't reset or owned together with the rest of the board. The Irem boards need to be selectable and set up like the other families, with their state living in the board. A program file that is too short should make set-up fail cleanly.

Today the Irem header declares its own IremState struct, and iremState() returns a function-local static. Callers clear it through resetIremState(). The set-up entry is setUpIremBoard, and interruptRule takes the slice as an explicit argument. The generic board code's setUpFamilyBoard returns void and only knows the Konami bitmap games. boardAvailable also lists only those, so the Irem games never come up. The static means the port table lives apart from Board, and every caller, including the tests, has to remember to reset it by hand.

I'll move the registers into a shared irem_state.h as IremV30State, held at board().family.iremV30. I'll keep IremState as an alias so the existing rule and port code compiles unchanged. iremState() becomes a thin accessor into the running board, and resetIremState goes away. Set-up assigns a fresh IremV30State, and replacing Board already resets it for the tests. I'll rename the set-up function to setUpBoard in the irem namespace, to match konamiBitmap::setUpBoard. It will also reset the video caches, so the generic code can dispatch to it. The slice parameter is dropped in favour of b.currentSlice, which probably matches how the generic per-slice loop calls rules.

Elsewhere, setUpFamilyBoard now returns bool and lists the Irem games. A false return clears the memory and reports kBoardRomMissing. boardAvailable lists the Irem games too. The tests drop their reset calls and set currentSlice before calling interruptRule. The tests should pin down several things. The per-game vectors at slices 0 and 1 stay as before. RType2 and Kengo raise the raster vector only for flag 0xF7 or 0xF8. Scroll words latch at slice 0 and not at slice 1. A fresh board starts with zeroed ports.